When the server replies to creating a folder or adding a feed with something other than exactly one record, the error shown to the user says "not one folder" or "not one feed" in English only. These messages reach people who use Lumbra in other languages, so they should be translatable like the rest of the user-facing text.

In NewsAPI::createFolder and NewsAPI::addFeed, I decode the reply and throw a DecodingError when the list does not hold exactly one entry. The first argument names the JSON path ("folders", "feeds"). The second is the human-readable problem, built with QStringLiteral, so no translation tool ever sees it. The same gap runs through the other decoders: the inflater, the item stream, OPML reading and the JSON reader. So I'm treating it as one sweep under a single "DecodingError" context, which lets translators find all these phrases together.

NewsAPI is not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context and pull in QCoreApplication. The path argument stays a plain QStringLiteral, because it names JSON keys and is not prose. A test should check that the thrown message still reads "not one folder" or "not one feed" when no translator is installed. Probably it also needs to confirm that lupdate picks up these strings.